Today the project window reads the project's source files in one fixed code page. A code page chosen in the options never reaches those reads. Checking a file that is not a VB project file (.vbp), such as a .bas module, is not refused. The user should get a clear error with no results. Changing the code page in the options should make the next check read the project again in that code page.

ReadProject now clears the parts, loads the path and analyzes it. CheckClick re-reads only when the last read was incomplete, when the project has been modified, or when the path differs from Project_->FileName. Nothing connects Option_.CodePage to how the sources are decoded. Changing the code page therefore has no effect while the same project stays loaded. I'll call platform::SetSourceCodePage with Option_.CodePage at the top of each read, before Load. That keeps the setting in force for the whole read. I'll also record it in a new member, ReadCodePage_, which defaults to 932. CheckClick will add "the code page differs from the last read" to its re-read conditions. Re-reading on every check would also work, but it throws away the cheap path for unchanged projects. I'll call Project_->CheckIsProject() right after Load, so that a non-project file fails before analysis. ReadIncomplete_ stays set when this throws, so the next check reads again. I still need to confirm that CheckIsProject raises the "は VB のプロジェクトファイルではありません" error.

The test should check a module file: it gives exactly that error and no result lines. Checking the project file after that gives no error. Setting CodePage to 1252 and checking again must trigger a re-read. After the test resets the code page to 932, parsing should still yield lines. Small formatting tidy-ups in the file come along with this.